When an order's plans contain series pieces (S lines in the result), the PTX export ignores them. The PTX file and the SCM saw program then neither describe those pieces nor free them, so the saw may cut straight through a series piece that sits in an offcut. Each S line should appear in the export as a piece with a part of its own. That part gets the line's own size, a quantity equal to its pieces times the plan's board count, and the remark "Serienteil". This keeps the saw programs consistent with the plans.

Today collectPlans keeps only T and R lines after a plan header and skips every other kind, so an S line adds no block and no part. partOfRow maps an order row to a part by comparing row numbers alone. A series part has no order row, and its row is 0, so without a guard a row lookup could land on it. I make partOfRow skip parts marked series.

For an S line I build the part directly from the parsed BlockRecord. Its length and width go to both the nominal and the cut size through mm. Its quantity is nx times ny times the plan's count. Its remark is "Serienteil", and it takes the plan's material and material name. The block then points at that new part. I skip the line if the plan has no material, and also if cuttree::IsSliver says the region is thinner than a tenth, because such a region holds no piece. I give every S line its own part rather than merging by size. In the PTX the pattern's cuts free pieces under a part number, and one part per line keeps that mapping simple. The CPOUT export probably merges by size instead, which is fine there.

Other code has to follow. The SCM program writer still reads order-row cells, so it must take identifier, size, material, remark and edges from the part itself. The unwritten-block message must also cope with row 0. A test should pin down several things: a second part after the row part, with series set, row 0, quantity 4 for a 2×1 line on two boards, and remark "Serienteil". It should check the PARTS_REQ line and the cuts that free PART 2, and the scm line. Finally, a second S line of another size should become a third part.